The fatal-error helper lives inside the GUI module as an internal `gui::detail` function. Non-GUI code that needs to abort with a message cannot reach it cleanly. Make fatal error reporting a standalone facility usable anywhere, and have the app startup code use it.

Right now the window startup path includes "gui/fatal.h" and, when `gui::PlatformWindow::open` fails, calls `gui::detail::fatal("open window: " + opened.error().full())`. Reaching into a `detail` namespace from application code is a smell. It also ties a generic "log and abort" helper to the GUI layer, so lower-level modules would need a GUI dependency just to fail loudly. I'm moving the helper into its own error module, exposed as a plain `fatal` reachable from this file without qualification.

In this file I only swap the include and make the call unqualified, keeping the message text. The remaining `gui` includes stay. Other places that include "gui/fatal.h" or call `gui::detail::fatal` probably need the same update, and the build files need to link the new module. A test should check that `fatal` still reports the given message and terminates as before.